Filters run with no tie to the render job that asked for them. A background compose or an abandoned frame cannot stop a long filter stack such as a bevel or emboss. Every filter run should belong to a job, so that work nobody needs anymore can be dropped.

Right now CanvasObject::GetEffectBitmap takes the bitmap, the offsets and an optional skipped string, and calls ApplyEffectStack without saying which job it works for. Each filter apply function (ApplyInvert, ApplyOuterBevel, RenderInnerBevel, and so on) has the same gap. Nothing can cancel a filter that is still running. I am threading a FilterJob from filters/FilterCancel.h through the stack. I put it before `skipped` and make it required, not defaulted. A default would let callers such as CompositeRenderer::DrawObject quietly lose the job they hold, and DrawObject already has a filterJob that it should pass on, including to DrawLayerWithBlend.

This test file only needs its calls updated. The status-scene test passes a default FilterJob() in both calls to GetEffectBitmap. It should still pin down the same things: a bevel that cannot be drawn gives the image back and names "Outer Bevel", and after width becomes 2 it gives a different bitmap. Whether a default job ever cancels probably needs a check in FilterCancel.